The Nero chapter-list tests have grown larger than they need to be. A separate test builds two more lists only to check the 255-chapter ceiling, and it also checks where long titles are cut between UTF-8 characters. I want this coverage reduced to one test that states the contract: start times in units of 100 ns, titles kept as given, and at most 255 chapters, with the 256th making the atom write fail and leave nothing behind. The suite should stay short and keep the essential limits pinned down.

Right now there are two chapter-list tests. The first checks that starts are converted to units of 100 ns, rounding up, and that titles are written byte for byte. It does this with one list at 44100 Hz and a second list called `coarse`, whose single-chapter atom is checked at bytes 17–24. The second test builds a list at 1000 Hz. It checks a 254-byte ASCII prefix followed by a two-byte "é", where the "é" is dropped because keeping it would pass 255 bytes. Then it builds a third list of 255 chapters, checks that the count byte at offset 16 reads 255, and checks that a 256th chapter makes `AppendAtom` return false with an empty output.

The chapter-count limit needs no separate list. `coarse` probably already holds one chapter, so adding chapters at positions 1 through 254 brings it to 255. Appending then has to succeed. Adding one more must make `AppendAtom` fail, and `refused` must still have length 0. That covers the off-by-one edge on both sides of the 8-bit count. The exact byte at offset 16 and the UTF-8 cut check are what drop out. I'm choosing a smaller contract here, not a hidden change in behaviour: whatever the truncation code does stays untested by this file after the change, and that should be a deliberate decision. The new test name says "TitlesAsTheyAre", which fits the inputs used, since none of them is long.

The merged test should keep its existing timing assertions and add the 255-accepted, 256-refused pair, with the empty-output check on refusal. The test name should say all three properties. In the same tidy-up, the metadata tests lose their meta/ilst nesting case. Whether that nesting is still covered somewhere else needs a look, not an assumption.